Control events such as on_click, on_key_down and on_unload are public data members that anyone can assign or call directly. Tests and the popup menu invoke a handler by calling the member, and the caller has to check first that one is set. Handlers should be registered through the controls, and firing a control's command should be a single safe call that does nothing when no handler exists.

Right now every form wires its handlers by assigning lambdas to public Handler members. The About box does this for frm, com_OK and the three link labels. Anyone can read those members or call them. Show_Popup_Menu has to test chosen->on_click before it calls it, and the tests fire a link with lab_URL_link.on_click() directly, which would throw if nothing had been assigned. MenuItem is being changed so that the handler lives in a private on_click_. on_click(Handler) stores it, and click() runs it only if it is set. The controls probably change the same way, since the control tests now register through on_click(...).

For this file, the change is to turn each assignment into a call of the same name with the same lambda. The handlers stay the same and only the way they are registered changes. I am keeping the names on_click, on_key_down and on_unload rather than adding set_ prefixes, so the wiring reads almost as before. Every other form, including frm_Main and frm_DataInfo, has to follow. So do the Show_Popup_Menu caller and the tests that call .on_click(), which move to .click(). The includes move to platform/widgets as well. Tests should pin down that click() on an item with no handler does nothing, and that the About box links still do what they did before.